The set of lane paths is spelled out by hand in several places: a path list in the tests, one in the benchmark, a fastest-first list, and switches for support and names. Adding or reordering an instruction set means updating every copy and keeping their sizes in step. There should be one place that names all the paths and how many there are.

This test file builds its paths in supportedPaths by looping over a literal list of Sse2, Avx2, Avx512 and Scalar, with scalar last. It also sizes the per-path arrays in Differences (count and first) with a bare 4. The header is gaining a single ordered list of every path, slowest first, plus a count derived from it, so the tests should use those rather than their own copies. Then a new path is picked up here automatically, and the arrays cannot fall out of step with the enum.

Going through the shared list changes the order: scalar now comes first, not last. So the comment has to say that. Anything that depends on the position of scalar in paths, such as which path is taken as the baseline when comparing outcomes, still needs a look. The arrays are probably indexed by the path's enum value. That only works if the enum order matches the shared list, and the lanes table assumes the same thing. The tests should still cover every supported path, both with and without scalar.